The settings dialog's "保存" only rejects values of 9 or less. A value too large for 16 bits, or one containing a line break, is still written. On the next start that file either fails to read back, so the dialog appears again, or spreads over extra lines. Save should refuse any value the file reader would not accept back, and tell the player why.

Today SettingsForm::save checks one thing: numericValue(opevalText) > 9. Anything that passes is written as typed, as the second line of configText. parseConfig rejects values past 32767, such as "40000" or "1e9", so those saves produce a file that does not read back. A pasted "\n", "\r", "\v" or Unicode line separator splits the stored text across lines. Rather than copy the reader's 16-bit limits into the form, I will build the file text and run parseConfig on it before writing. If that fails, I return a new ValueTooLarge outcome. The line-break check has to come first, because something like "40000\n" must be reported as NotOneLine.

SettingsDialog needs a case for each new outcome. Each one shows its message under the existing kTooSmallTitle and then returns focus to the value box. A test should cover the boundaries: "32767.4" and "32767" save and "15\t" saves, while "32767.5" and "1e400" are refused. It should also check that no file exists after any refusal.